Some lines in the SVG paint-server tests run past the project's column limit. One is the expected-output check for the `#b` linear gradient that is kept as written, and another is the check for the pattern with a viewBox. The rest of the code is being reflowed to that limit, so these tests should follow suit. What each test checks, and the messages it prints on failure, must stay exactly the same.

These tests search the written SVG for long literal strings. One is the `linearGradient` element with id "b", href "#s", x1/x2 and a rotate(9) transform. The other is the `pattern` element with userSpaceOnUse, a width and height, and a viewBox. Both `EXPECT_NE(out.find(...), std::string::npos)` calls carry their whole expected text on one line, so they overflow the width that the reformatting elsewhere is enforcing. For the gradient, I put the whole string on its own line under `EXPECT_NE(` and leave the string unsplit, because it then fits. For the pattern, the string is still too long, so I split it into two adjacent literals after "height=\"50\" ". Adjacent literals join at compile time into the same text, so the search target stays byte-for-byte the same.

The detail to watch is the spaces at the split. The trailing space has to remain inside the first piece, or the expected element reads `height="50"viewBox=...` and the check fails. Nothing else changes: the `<< out` and "written as read, widths in the tile's scale" messages stay as they are. The passing behaviour of the existing tests is what confirms the reflow is correct, so I don't add any new test.